The head-portrait screen decodes every portrait in a record at the full size its JPEG header claims, even though each is only shown in a small box. A large or oversized upload wastes memory and time on the fetch worker. Portraits should be decoded only as large as the place they fill, and pictures far too large for that place should be refused.

Right now the record preparation in TForm_CPTheadShow's constructor calls images_codec::decodePictures with the image data and heads_codec::kPortraitCount only. Each picture therefore goes through base64Tojpg at its full header size. The only limit is the 64M-pixel guard, so one big portrait allocates a full RGB buffer that is then shrunk for display. Scaling inside the widget after decoding would not avoid that allocation. base64Tojpg now takes a size to fit into: it picks the smallest libjpeg-turbo scaling factor that still covers the aspect-kept target, smooth-scales the rest of the way, and refuses with PictureRefused when even that decode is more than twice the target. I want the portraits to use that, so I pass heads_codec::kShownSize as a third argument. I still need to check that this constant exists with the box's real size, and that decodePictures accepts and forwards the size to base64Tojpg.

Pictures no bigger than the box are decoded as they are, and the scaled result is at least 1x1. I also wrap two over-long lines, the accessible name and the palette colour, without changing what they do. A test should pin down that decodePictures with a fit size returns images no larger than that size with the aspect ratio kept. It should also check that small pictures come back unchanged and that a hugely oversized one is refused as too large.